Several dialog source files each carry their own private copy of the same small helper. It creates a push button with a given parent and label, sets its object name, and turns off auto-default. The copies are identical today, but a change to one has to be repeated by hand in every file, and they can quietly drift apart. The button-building logic should exist in one shared place that every form uses. Nothing visible should change: same labels, same object names, and buttons still never becoming the default on Enter.

This photo-selection form has a `button` helper in its anonymous namespace. It creates a QPushButton with the text and parent, sets the object name from a Latin-1 string, and calls `setAutoDefault(false)`. It uses it for the refresh, minimise and close buttons in the side panel, and for the save and close buttons on the remark-edit page. The same four-line function is copied into the booking form, the card-edit form and the order-selection form. That duplication is the whole problem. Nothing is broken, but the copies have to be kept in step by hand.

I'm putting one free function, `namedButton`, in a shared widgets header and deleting each local copy. The other option would be to keep the local helper as a thin forwarding wrapper, but that keeps the clutter and invites the copies to diverge again. The shared function has to keep the same signature (parent, QString text, const char* name). That way every call site changes only its name and needs no other edits, including the table-driven loop in the order-selection form that passes `c.name`. It also has to keep the same behaviour exactly. Auto-default must stay off: these dialogs, some of them QDialog subclasses, rely on Enter not firing a save or close button, for example where a field's returnPressed or an event filter handles Enter. The object names also have to stay the same, since tests or lookups probably find buttons by them.

In this file that means adding the include and renaming five call sites. The other forms need the same treatment. A test should build one of these forms and check that each named button is found with `findChild` by its object name, shows the expected text, and reports `autoDefault()` as false.